When the user presses cancel in the scan progress dialog just as the scan finishes, the scan is still treated as cancelled and its finished result may be thrown away. A scan that has already ended should end like any finished scan. A scan that really is cancelled should leave a note in the protocol.

In CScannerManager::Scan the loop polls the active scanner while IsScanRunning reports its state as running. It updates the progress dialog with the progress value and state text. When progress->Update returns false, the code calls AbortScan and sets aborted unconditionally. The scanner runs independently, though, so between the loop's check and the user's cancel the scan may already have completed. It then gets marked aborted anyway, and the later handling probably treats a good result as a cancellation.

Once Update reports a cancel, I re-read the state. aborted becomes IsScanRunning on that fresh state, and I call AbortScan only when it is true. I also append "scan cancelled" to g_protocol so a real cancel is recorded. I considered moving the state check elsewhere in the loop, but the race sits exactly at the cancel point, so this is the narrowest place for it. A test should use a scanner that finishes before the cancel is reported. It should check that aborted stays false and that AbortScan is not called, while a cancel during a running scan still aborts and logs.